The registry loader keeps its state in scattered process globals: the root node, the current line number, the too-long flag, the load count, the key generation counters and the root handle. That makes a loaded tree and a file being read hard to reason about or reset together. Gather each into one place so that a tree and its file travel as a unit.

This file declares the global `RootNode` and reads `lineno` when `AddValue` reports a stray value without a scanner. `ReleaseTree` deletes `RootNode` and nulls it. Elsewhere the same state lives in `lRegLoadCnt`, `s_tooLong`, `s_hkeyRoot`, `RegKeyGeneration`, `RegKeyRenames` and `RegSlashKeyNames`. Their lifetimes are really two: one for the tree and one for the file being loaded. I want the current tree and the current file reachable through `RegTreeNow` and `RegFileNow`, so the definition of `RootNode` here goes.

The fallback line in `AddValue` becomes `RegFileNow->line`, and `ReleaseTree` works on `RegTreeNow->root`. The other files have to follow: the loader, the root handle code and the node code. A test should confirm that the behaviour does not change. Line numbers in reports still start at 1. A second load while one is loaded is still refused. `ReleaseTree` leaves no root behind, so opening the root afterwards fails with `REGERR_NO_MEMORY`. I still need to check any other reader of `lineno` or `RootNode` across the project.